The parted enemy still reaches the running application through global helpers every time it reads the frame rate, preloads or plays sounds, or sets the sprite tint. Because of this it cannot be built or exercised without a live game instance, and it is out of step with the other enemy kinds that are moving to take these services from the world they live in. I want the parted enemy to get the frame rate, sounds and sprite colour from the world it belongs to instead of from the global game. Its behaviour in play should stay exactly as it is now.

Today PartedEnemy calls into the actor_game namespace for several things. The constructor uses actor_game::appFps() to choose between 8 and 4 particles, with kFastFps as the threshold. The constructor and setUp both preload their sound folders through actor_game::preload. playHitSound plays a random hit cue through actor_game::playSound. stepFlight, at the top of a flight, applies actor_game::fireStrikeFactor() and on a kill calls actor_game::countFireKill(). The draw paths call actor_colour::setSpriteColour with only the colour, so that helper must be fetching the sprite state from a global somewhere.

All of these go through a process-wide running game. That ties the enemy to a live app, makes it awkward to test on its own, and hides what it actually depends on. The sibling enemies (SingleBodyEnemy, CrewEnemy, BurningStick) are being moved to a per-world context. For them, sound and fps come from context(), story events and messages go out as posted WorldEvents, and setSpriteColour takes the context as its first argument. PartedEnemy has to follow them, or the header include and the old setSpriteColour signature would be left with only one caller.

The plan is mostly mechanical. context().fps() replaces appFps(). context().sound().preload and context().sound().playCue replace preload and playSound. fireStrikeFactor() and countFireKill() become unqualified calls, which probably resolve to members now provided on the actor base. Every setSpriteColour call passes Actor::context() explicitly. I qualify it with Actor:: in the draw functions to match CrewEnemy, which also guards against any other context in scope making the name ambiguous. With nothing left using actor_game.h, its include goes.

One alternative would be to keep actor_game as a thin forwarder into the current world. That would not change the hidden global dependency, though, and the siblings have already dropped it. Handing the context to setSpriteColour is also more honest than letting that helper look up the world on its own.

For edge cases, the fps comparison remains strictly less than kFastFps, so exactly kFastFps still gives 4 particles. The burn in stepFlight is untouched: it still fires only when oldVy > 0 and velocity_.y <= 0, and a kill still moves to kCutApart without pieces. The tint restore still uses actorManager_->stageColor(), and the entrance tint still uses the same d with the zero-length-entrance fallback. context() has to be valid while the constructor runs, because the constructor now reads fps and preloads sounds through it. I need to check that Actor's constructor already sets up the map/context before the derived body runs. The old global helpers probably returned harmless defaults when no game was running, and that fallback no longer applies.

A test should build a PartedEnemy against a stub world with a controllable fps and a recording sound service. It should confirm the particle count on both sides of kFastFps and that the shared sound folder gets preloaded. It should also check that setUp preloads params.soundCount cues from params.soundFolder and that a hit plays one of the kHitSounds cues. Finally, a flight peak that kills should count a fire kill exactly once and end up in kCutApart.